At the fastest speaking paces, when a phone has less time than its two recorded halves cover, a vowel or fricative gets compressed evenly across its whole length. Its transitions into and out of neighbours come out smeared. Fast speech should keep those edges intact and shorten the steady middle of the sound first, the way natural fast speech does.

In MapHalves, each phone's output span from o0 to o1 is split at mid. The left map ties o0 and mid to the left diphone's boundary and end. The right map ties mid and o1 to the right diphone's start and boundary. Between those anchors, time is stretched or squeezed linearly. Voiceless releases already get two extra burst anchors. Every other phone goes to the plain else branch, so when o1 - o0 is shorter than leftRecorded + rightRecorded, the squeeze falls evenly on the transitions and the steady part alike.

I'll add a branch before that else. It fires only when layout.pace is under kSteadyFirstPace and the phone is actually short of its recorded length. It reads a per-symbol Shortening and calls Shorten to split the available time into inEdge, leftSteady and outEdge. It also adds an anchor at each edge, so the recorded edge fraction (clamped to 0..1) keeps its own time and the steady stretch absorbs the cut. I'd rather not change the existing linear maps for every phone at every pace. The new branch sets layout.mid itself and returns early.

The per-symbol table needs building in the constructor beside voicelessRelease_, and the header needs the new member. Missing diphones still map to 0.0, the same as the plain branch. Tests should check that edges keep their recorded length and the steady part shrinks, and that at or above kSteadyFirstPace, or with enough time, the mapping is unchanged.